While an invoice-generation run writes a group of contracts, each log line goes straight to its listeners: the panes and vesk's output. The refusal message also pops up mid-group. If a listener blocks, for example on a full pipe, the group's transaction stays open meanwhile. A group's lines and message should appear only after it is committed or rolled back, and the run's results should hold nothing from a group that was rolled back.

Today GenerazioneGruppoFatture logs through RunLog while the group's transaction is open. When a contract's reservation is refused, the refusal lambda calls KMessage on the spot. So a listener that stalls, or a modal message, keeps the transaction held. There is also a problem in the results: lines from a failed group, such as "nuovo documento" for an invoice that was then rolled back, stay in the results even though no such invoice exists. I want the group's lines held back and released once the outcome is known. They should count as results only if the group committed, which is the reason for release(ok) and release(false) on the early reservation-failure path. The refusal text should be stored in a string and shown after the release. The end of the function then needs a single exit that returns ok, so that the held lines go out on both success and failure.

The test should use a failing second group and set a listener that asserts db().inTransaction() is false for every line. It should check that the listener saw exactly as many lines as log.lines() holds. It should also check that log.results() contains only one "nuovo documento" line, alongside the existing checks on invoice count and numbering.